Opening a drawing whose groups or layers nest very deeply can run the reader out of stack, because the group and layer reader recurses once per nesting level. Files may legitimately hold nesting up to the record limit. Such drawings should open reliably. Unknown-class records should still be skipped, and the result should be the same as today.

Today read_child in the group and layer reader calls io_get_object for each nested record of the current layout. That call reads the class-name chunk, raises kIoUnknownClass when no drawing class matches, then runs the load chain, which comes back into read_child for every child. Depth costs stack frames, and NestingGuard only caps the depth. I want to replace that recursion with one loop that keeps an explicit frame per open container. For that, the reader has to see the record's class before the object's load chain runs, so it can handle containers itself. So I am splitting io_get_object into io_get_record_class and io_get_object_of. The first returns the class, or null where io_get_object would raise -11. The second makes the object and loads it.

I am choosing a split over a lookahead hack on the stream, because io_get_object can then be rebuilt from the two parts with the same behaviour. The null return lets the loop skip unknown records without a guarded raise. It has to preserve the existing rules: records are placed only after being read whole, -11 skips are caught by the innermost current-layout record, and any other raise ends the load. The nesting counter must now span the whole load, not a scope. Tests should load and save drawings at the deepest allowed nesting and compare the saved bytes. They should also confirm that depth one past the limit is refused with 13, and exercise undo, clone and buffer operations on the deep chain.